In the dashboard's detail pane, a page that grows repaints every visible row, even rows that did not move. Bursts of reminder or Today list changes then cost redraw time in proportion to the rows on screen. Only the newly gained area should be drawn.

Right now, when the detail column or one of its pages gets taller, Qt treats the whole widget as dirty and repaints all of it. The detail column is a plain QWidget inside the scroll area, and CentredColumn wraps it. Neither of them paints anything of its own; they only hold layouts. So the full repaint only redraws children that did not change. Setting Qt::WA_StaticContents on these containers tells Qt their content stays anchored at the top-left, so a resize only dirties the strip that is gained. Any rows that actually move are repositioned by the layout and repaint anyway, so nothing goes stale. This is much cheaper than adding my own update-region bookkeeping.

The flag only holds while a widget really draws nothing that depends on its size. That means CentredColumn, the detailColumn, PageStack, TodayPage and RemindersPage must all get it together; if any one is missed, the full repaint probably remains. I should check that none of them paints a size-dependent background. A test could grow a page and check that the paint region is only the new area.